When the exporter is asked to stop, for example because the process is ending, a long read of the photo library's SQLite databases keeps running to the end. Only the write side stops. Shutdown can therefore hang on a slow scan. A stop request should also cut short any library read in progress, and every read that starts afterwards, with an SQLite interrupt error.

SqliteDatabase today only opens, runs exec and closes. Nothing on the connection looks at the runtime's stop source, so a query the store worker has begun cannot be ended. I want interruptWhen(std::stop_token) to install sqlite3_progress_handler with a check every kStepsPerStopCheck steps, which is 1000 virtual machine steps. The check is a single atomic load on the thread that runs the statement, so nothing has to call sqlite3_interrupt from another thread. Returning non-zero makes SQLite fail the statement with SQLITE_INTERRUPT, and statements begun after the stop fail the same way. I keep the token in a unique_ptr member so its address does not move when SqliteDatabase moves. That member is declared before handle_, so it is destroyed after the connection closes and outlives it. If the token has no stop possible, I clear the handler and drop the stored token. If there is no handle, I do nothing.

Outside this file, LibraryView::open takes a token and attaches it only after the connections and their read transactions are open, so an interrupted open is not taken for a database that can't be opened. LibraryDatabase needs a non-const connection(). MetadataStoreOptions gains a stop token, which ExporterRuntime fills from its stop source. How MetadataStore passes its token on to LibraryView::open still needs a look. A test should start a long query, request the stop, and expect an SqliteError with SQLITE_INTERRUPT. It should also check that an empty token removes the interruption again.